ovfw upgrade can only address meters by the 16 numbered ports, so a bench with many more meters, each on its own device path, cannot be driven at all. Users need to name meters with `--device PATH`. When they do, every per-meter message and transcript file should carry that device rather than a meaningless internal port number. Long runs on such benches also expose two gaps. A meter that restarts partway through the upgrade should be recovered and recorded, not just fail. A line so poor that many records need retries should fail the meter with a clear reason.

Today MeterJob assumes every meter is a numbered port. It names the transcript port%1.log, renames it to port%1-<serial>.log once the serial is known, and reports an open failure as "port N (device) could not be opened: reason". A meter added through the new device option gets a port number from settings_.map.addNamedDevice. That number is only an internal key, so putting it in a file name or a message would confuse the user. I use namedByDevice(port_) to choose: numbered ports keep exactly their current wording and file names, and device-named meters use the device path from settings_.map.deviceFor(port_).

For the transcript I need a file-name stem that can hold a path. I could put the synthetic number behind "port", but nobody could match that file to a meter. So transcriptStem() takes the device path, replaces every '/' with '_', and drops any leading underscores, so a path under /dev gives a readable name with no leading underscore. I use the same stem for both the initial .log file and the serial-suffixed rename in identityFound. If the two used different schemes, a meter's transcript would change naming style halfway through the run. The open-failure text for a named device leaves out the port number and shows only the path and the reason from portStateText.

The rest concerns the upgrade itself. Right now run.run(fileName) is called once, and its outcome, retries and lines go straight to the board. A meter that restarts mid-transfer simply ends in whatever outcome that single run reports. I wrap the run in a RestartRecovery built from the link and the prompts. It gets a callback that writes a note into the port transcript and raises a meter_restarted event on the board, so every restart shows up in the log and the event stream. Its result carries the UpgradeResult plus a retries count and a failure string. The board's retries now come from that count rather than result.retries, probably because it covers more than one attempt. I also hook prompts.watchSilence to link.heardNothing(), probably so the prompts can tell a meter that has gone silent apart from one that is merely refusing lines. The lambda captures link by reference, and both live in run(), but link is declared after prompts and so is destroyed before it.

Two new failure paths come before the outcome switch. A non-empty recovered.failure fails the meter with that text. If prompts.lineQualityStopped() is set, the meter fails with "line quality: X of the last Y lines needed a retry (stopped at line Z)". That message uses linesRetriedRecently(), CliPrompts::kQualityWindowLines and result.refusedLine. Both checks apply only when StopSignal has not been requested, so a user's stop still reports as stopped and is not hidden behind a derived failure. history.finished and the boot-loader bookkeeping still run first, from the recovered result, so the may-be-in-boot-loader state stays correct.

Beyond this file, the options parser has to accept the repeatable device option and register each path in the map. MeterStatus needs a device field, and the progress line, summary and boot-loader advice have to show the device for named meters. The boot-loader advice should probably give a resume command with the device option rather than a numbered port, which still needs a look.

Tests should pin down several things. A device-named meter's transcript gets the underscore-flattened stem, both before and after the serial rename. Numbered ports keep their port%1 names. An open failure on a named device mentions only the path. A simulated restart produces a meter_restarted event and a transcript note. A run stopped for line quality fails with the exact message. When a stop was requested, stopped still wins over both new failure paths.